At start-up the window freezes. The search form's age list is fetched over HTTP on the UI thread, and the dictionary's category tree the same way, so the window only paints once and then stops responding until both loads finish or time out. On a slow or unreachable service this looks like a hang. The loads should run without blocking: the window should stay responsive and the empty age list should show that it is loading. Failures and the offline case should still be reported as they are now.

Today SearchForm::LoadAgeData takes a TPlatform, builds an HttpClient with the scaled age-data timeouts, and does a blocking get. It calls RequireHttpOk so an error page counts as a failed load, then parses the body with ParseAgeList and fills ageList. FormShow calls processEvents once, runs a blocking reachability probe, then makes this call and the dictionary load back to back on the UI thread. That is the cause of the freeze. The form itself should not own network I/O at all.

I'll split fetching from presenting. The form gets ShowAgeList, which takes the reply body and only parses it, fills the list and sets the criteria's MaxAge. It still throws the document's error, and a reply with no document element changes nothing. The probe, the status check and the threading move to the shared exchange runner. The other requests are being moved onto Exchange descriptions already, so the age list should follow the same pattern and not get its own async HttpClient. Once the form no longer fetches, it no longer needs the endpoints, http_client or platform includes, and the header drops its TPlatform forward declaration.

For feedback I'll add setAgeListLoading and ageListLoading. The Spinner is created lazily on AgeCard and made transparent to mouse events, so clicks still reach the list. Each call centres it at 24×24 so that a resized card is handled, and it is raised while it spins. A call with false before any spinner exists does nothing. The caller has to clear the spinner on every path (reply, failure and offline) before anything else happens. The header comment about blocking needs rewording. Tests should pin down three things: ShowAgeList fills the list from a body and leaves it alone for a reply with no document element; the loading flag follows the spinner; and turning loading off first creates no spinner.